When the main window's close query is showing one of its boxes (the save question, the demand's Save As, the folder chooser), a second close can still end the program. That second close can come from the close box, File > Exit, or the program's end. The question goes unanswered and what was typed is lost. While the query is asking, every further close should wait for its answer.

Today closeEvent runs FormCloseQuery directly, and nothing records that a query is under way. A close that arrives while one of its modal boxes is open reaches the widget again. Qt counts a close on a widget already inside one as done, with no close event. While the window's own close() is running, Qt also lets the close box through past a modal box. Exit1Click calls close() again, and endProgram stops a run and closes. So the window can go with the question still open. I'll hold a flag, m_closeQueryAsking, raised by a QScopedValueRollback around FormCloseQuery so every return path lowers it.

Ignoring the event in closeEvent is not enough, because some closes never produce one. I'll also filter QEvent::Close on the window's QWindow for the same span. The header exposes closeIsAsking() so endProgram can retry instead of closing, and Exit1Click returns early. A test should check that the close box, Exit, and the end path during an open question all leave the window open, and that the answer still decides.